Loading a very large report from MariaDB/MySQL in a long-running job makes the client hold the whole result set in memory before the first row can be used. It should handle rows as the server sends them, so a million-line report stays within memory limits. Other databases should behave as today.

Today the row reader on the agent that LoadListRows uses is ForEachRow. It runs the statement through a QSqlQuery and walks it with next(). On the MySQL driver that means the full result is buffered client-side first. LoadListRows then copies each row into its own columns, so for a huge report the memory peak is the buffered result plus the list. I want a reader that hands each row's values over as a list, in column order. Inside a long job on MariaDB/MySQL it would pull rows from a streaming connection, and everywhere else it would fall back to ForEachRow. I keep a separate StreamsRows() query so LoadListRows can pick the streaming path and append straight into its columns.

Streaming only makes sense on the job's own connection, so the check tests that ThreadJobAgent() is this agent and that streaming is available on FConnection. Cancellation and failures need care. A stream cut short must call JobCheckpoint and then report through Fail, the same way ReadRows does, so that a partial result is never taken as complete. The columns record must be filled as in ForEachRow. A test should run the export bench on MySQL and SQLite, compare row counts and peak memory, and check that cancelling mid-stream throws rather than returning truncated rows.